When a contour line file fails to read, the console shows the generic read-error frame but neither the line that was read nor why it failed. On a long file the user has to hunt for the bad record. Every line-file type should show the offending line as read and a short reason. For fixed-column types the reason should give the field's columns and text. For free-form types it should give the word that is not a number. At an early end of file it should say after which line the file ended. A TAB should be named rather than look like a blank. Separately, a type-6 selection polygon file that fails partway must leave no part of its header in force, in particular the points-per-degree setting.

Today, for types 1 to 5, a read failure ends in the read-error closing frame, whose fixed text I refer to as read_error_line. The selection polygon (type 6) has its own report. It opens with "WHILE READING 1st LINE OF FILE" for the header, or with "WHILE READING DATA LINE #" and "IN FILE" for a vertex, and the closing frame follows it. None of these frames carries the record or the cause. Other readers in the project are gaining the same two lines: the point reader, the header and title readers, the FPFIT/HASH catalogue reader and the plot settings record. So the contour layer should use the same " LINE:" and " REASON:" wording, with control bytes shown by name (<TAB>, <SOH>) rather than as "?".

I see two places the lines could go. One is to let each frame print them. The other is to put them once, in the frame that names the failure. For types 1 to 5 that frame is the read-error closing. For type 6 it is the polygon's own report, because it already says which line of the file failed. If the closing frame repeated them, the console would show the same reason twice. So a type-6 failure should produce exactly one " REASON:" line, and the closing should follow without LINE or REASON.

Fixed-column reasons have to name the columns from each type's layout:
- Type 1 reads a count as i3 in columns 1-3, latitude as f6.1 in 4-9 and longitude as f7.1 in 10-16.
- Type 2 reads its codes as i1 in columns 1 and 2, then 1x, then f9.4 in 4-12.
- Type 4 reads f10.5 in columns 1-10.
- Type 5 skips two columns, then reads the code as i6 in 3-8.

The reason quotes the field's text with its blanks kept. The type 1 longitude therefore reads "columns 10-16:   -1x05", and the type 4 latitude keeps its two leading blanks. Free-form types (GEBCO, the polygon) name the word instead: "not an integer in line 1: two" and "not a number in line 3: y". Line numbers are file lines, not data lines. The polygon vertex at data line #2 is file line 3.

The end-of-file cases are the edge I must not get wrong. A missing UTIG continuation record or a GEBCO curve cut short has no line to show, so only " REASON: end of file after line N" appears, with N the last line read. A TAB in a free-form line must appear as <TAB> in the LINE text. The shoreline header is built from the existing test helper, with its code field replaced by "12x456".

The polygon-file problem is probably an ordering issue. The header's count, side code and points per degree seem to be stored as they are parsed, so a file that ends one vertex short may leave, say, -40 points per degree behind. I prefer to hold the parsed values and commit them only after the whole file reads, rather than save and restore the setting. With that approach nothing partial can escape through another exit path. This still needs a look at where contours_points_per_degree is set.

The tests should run each type through the same driver and look for the expected lines in order, advancing the search from the previous match. They should count " REASON:" lines for type 6. A second test should feed a selection-test polygon file as a type-6 line file. It should check that the setting stays at 10.0, that the last menu shows " Nb of points for 1 deg .....11    10.000", and that -40.000 never appears.